The Postgres source test re-checks things the shared source contract tests already cover: column names and kinds, writability, and reading the whole table back. That duplication should go, leaving this test to cover Postgres-specific behaviour, and the shared contract data should include an apostrophe in one name.

Right now OperationsMatchPlainQueriesInEveryOrder asserts four columns with the kinds Integer, Text, Number and Date. It also checks that column 2 is named "Amount" and that Writable() is true. Then it reads rows 0 to 1000 and compares them to records. The shared contract table in SourceContractTest.cpp already declares those same columns, including Amount as Number and Day as Date. So these checks probably run there for every backend, and keeping a second copy here means two places to update whenever the contract changes. I'll drop them and leave a comment that points to the contract.

The Description() check stays, because "postgres, table ops" is specific to this backend. The ordering, paging and comparison against plain queries also stay. Since SQL quoting is exactly where Postgres could go wrong, I'm adding an apostrophe to the contract's "Smith, \"Jr\"" name, making it "Smith, \"Jr\" O'Neil". That way the shared read-back check covers single quotes as well as double quotes.